Prompts such as message boxes and file selectors always appear over the kit's current window. They should stand over the window the user is actually working in, including a modeless dialog. Input should go back there when the prompt closes. A message box sized to a short text can also cut off its caption, and it should be wide enough to show the caption whole. Tests should be able to tell which window a prompt stood over and how wide it came out.

Right now promptParent returns the current window's widget, or window 0, or nothing. When the user is in a modeless dialog, a message box therefore attaches to the main window. Focus then returns to the wrong place afterwards. QApplication::activeWindow already knows the window the user works in, so I'll prefer it and keep the current-window fallback for when nothing is active. The header comment needs updating to say so. A QMessageBox sizes itself to its text, and the window system draws the title in its own bolder, larger type. A short text can therefore truncate the caption. I'll add a captionWidth helper that estimates the needed frame width from the app font, bold and one point larger, plus room for the icon and buttons. It is a guess, since the real title font can't be queried. The message box can then pad its grid with a spacer of that width. Dialogs can use the same helper.

For tests I'll declare promptOver, which gives the title of the parent a prompt would get, or an empty string without a GUI. Prompt records can then carry it in their over field. I'll also declare setLastPromptWidth, so that an auto-pressed box reports its width. Tests should pin the over caption for a prompt raised from a modeless dialog. They should also check that the recorded width is at least captionWidth of a long caption.